When the MQTT broker is given by host name and the track's network has no working name server, the name lookup can hang for a long time. While that lookup is hanging, closing the station (destroying the publisher) blocks. Closing should return promptly even then, and a test should show this.

Today connectOnce counts the attempt and hands the host straight to mosquitto. The library resolves the name itself and gives no way to interrupt that. If the resolver hangs, the worker thread sits inside the library. The destructor probably joins that thread, so tearing down the publisher waits as long as the resolver does. I can't cancel getaddrinfo, so I do the lookup before mosquitto sees the host. I run it on a detached thread that shares only a small shared_ptr'd answer, a copy of the host and a copy of the lookup function. The worker waits on that answer in steps of kLoopTimeoutMs and rechecks m_stop, so it can give up. If the lookup thread outlives the publisher, it touches only its own shared state. Numeric addresses skip the lookup entirely.

For the test, the lookup has to be injectable: a std::function member that defaults to a getaddrinfo-based lookup and can be replaced before start(). The test installs a lookup that sleeps for 60 seconds on a ".invalid" host. It waits until attempts() reaches at least 1, then resets the publisher and checks that this takes under 5000 ms. The attempt counter has to be incremented before the lookup, otherwise the QTRY_VERIFY would never see an attempt while the lookup hangs.